When the data path is long, the pack job works on the wrong files. File names are built in a text of at most 100 characters. With a 90-character data path, "FILES44.DAT" is cut to "FILES44.DA" and the new file becomes "FILES44N.D". The real database is then left unpacked, and an unrelated file whose name matches the cut name gets read, rewritten and swapped. The job should always use the full data file names, whatever the path length. Any limit on name length should be the host's own. A file that only happens to carry a cut name must not be touched.

Today `FileName` builds the name with `DataFileName` and then applies `CutText(fileName, FileNameMax)`, where `FileNameMax` is 100. `PackFileDatabase` passes these cut `Text` names to `OpenDataFile`, `WriteSortedEntries` and `SwapInNewFile`. The existing test `FileNamesAreCutToOneHundredCharacters` pins down that cut behaviour. With a 90-character path it expects "FILES44.DA" to be packed and "FILES44.DAT" to be left untouched. The cause is the fixed-size work text. Nothing on our side needs a 100-character limit on a host path.

I could raise `FileNameMax`, but any fixed number only moves the problem to a longer path. Instead I'll have `FileName` return the whole name in a `PathName`, which `DataFileName` already gives. I'll drop the constant and leave a comment that the host's own limit applies. `WriteSortedEntries` and `SwapInNewFile` then take `std::string_view`, and `PackFileDatabase` passes `View(...)` of each name. `CreateDataFile`, `DeleteDataFile` and the rename inside the swap receive those views. I still need to check that each of them accepts a `string_view` and needs no `Text`. `PathTextMax` stays as it is: it governs the part of FilePath that is split and searched, not the names built here.

The test should be turned around and renamed to `FileNamesAreKeptWhole`. "FILES44.DAT" now holds the real database and "FILES44.DA" holds the `untouched` file. After the "F" run the exit code should be 0 and the console should show the full screen. The directory should still list exactly "FILES44.DA" and "FILES44.DAT", with no "FILES44N.DAT" left over. "FILES44.DAT" should hold the packed entries, and "FILES44.DA" should be byte-for-byte unchanged. Together these show that the whole names were used for both the old and the new file, and that a file matching the old cut name is left alone.